When documents from the office cannot be applied, the errors read like internal notes, for example "ledger L1: refers to group no-such-group, which is not here yet (ledgers.grp)". They show uids and table columns instead of names the user knows. Also, when another copy deletes a ledger or group that is still used here, the row is kept but reported as an error, although nothing actually failed. Errors should name the record the way the user sees it and say what it waits for. A refused deletion should not count as an error; the copy that deleted it should be told what keeps it.

Today the apply step builds each error from the raw document identity: the kind and uid, then a technical tail. An orphan ledger gives "ledger L1: refers to group no-such-group, which is not here yet (ledgers.grp)". A voucher with no type starts "voucher V1: step: ". A company setting naming a missing item gives "meta company: the setting gen_imax_@NOWHERE refers to item NOWHERE, which is not here yet". These strings reach the user, who knows "Orphan" and "Stock Item", not "L1", "ledgers.grp" or "@NOWHERE".

The wanted wording uses the name held in the document and a readable caption for the kind, so the expectations become "Ledger Orphan: waits for a group that has not arrived here yet" and "The company's settings: waits for a stock item that has not arrived here yet". The missing target is named by its kind only, because its own name is not here yet. The voucher test only checks the start, "A voucher No. 1: step: ". The type is empty, so the voucher is named by its number. The step detail after it can stay as it is. A caption for "voucher" also has to exist in the kind-caption table.

The larger change is the refused deletion. Right now a ledger still used by a voucher, or a group still holding ledgers, stays in place and adds one entry to r.errors. The ledger also goes back into sync_outbox so the office gets it again. Calling that an error is wrong: this copy did the right thing, and the real news belongs to the copy that deleted it. So r.errors stays empty here, and r.failed stays empty as before. The row and the outbox entry stay as they are. Apply also records a row in sync_notes with kind, uid and kept_for, the kind of record that uses it: "voucher" for the ledger and "ledger" for the group. When the batch is stamped, that note travels as "_kept_for" on the re-sent document, and the deleting copy can tell its user why the record came back. I prefer this to folding the reason into an error string. An error only reaches the local user and would make a harmless case look like a failure.

Some edge cases. A group whose only user is a child group deleted in the same call must still go, in either order. That case must not leave a note behind, so the note should probably be written only once the deletion is finally refused. When the copy later deletes its own record, "_kept_for" should not be attached; stamping attaches it only to documents that are not deleted. The sync_notes table also keeps an "unseen" revision that lowers "_seen". I need to check that the apply side fills it in a way that fits this.

The orphan-ledger test must still show that the failed document is kept and that no revision at or past it counts as applied. Only the message text changes there. The settings test must still leave the profit key unwritten until the item arrives, and then write it.

The tests should pin down the exact new texts for the ledger and settings cases, and the prefix for the voucher. For both refused deletions they should check that errors are empty and the row survives, and for the ledger that the outbox holds "ledger U 0". The notes should read "ledger U voucher" and "group ledger". In the deletion test, "<< r.errors[0]" on an empty vector only runs when the check fails. It is a diagnostic, though indexing an empty vector there would be undefined, so it is worth a glance.